In the web back end, the numeric keypad ignores Num Lock. On the desktop, Numpad8 with Num Lock off is an up arrow, and with it on it is VK_NUMPAD8. The browser build should map the keypad digits and the decimal key the same way.

Separately, each back end builds its own key-message lParam, so the web and SDL builds can drift apart. That lParam should be made in one place from the facts each back end reports.

Today the web header's translateKey takes only the KeyboardEvent.code string. So the web key table cannot tell VK_NUMPAD8 from VK_UP, which the SDL translateKey already does through its numLock argument. Each back end also carries its own keyParam that packs the repeat count, scan code, extended bit, previous state and transition bit. The core's KeyEvent just receives that finished lParam. Two copies of the same bit-packing are a place for the builds to diverge, and the core already adds KF_ALTDOWN from the event's altDown. So I move the packing into the core: KeyEvent carries scan, extended and repeat, and the core builds the lParam with keyParamOf. Then keyParam leaves both key headers. translateKey in the web header gains a numLock flag to match SDL.

The web table needs both keypad forms. With Num Lock on, Numpad0 through Numpad9 give VK_NUMPAD0 through VK_NUMPAD9 and NumpadDecimal gives VK_DECIMAL. With it off, the keys give their navigation names, including VK_CLEAR for 5 and VK_DELETE for the decimal point. The arrow keys must stay arrows either way. Numpad8 keeps scan 48 without E0, which sets it apart from ArrowUp.

backend_web.cpp probably needs to read the Num Lock state from the event and fill in the new KeyEvent fields. I still need to check that. The tests should pin down both keypad maps and check the scan code and extended bit through keyParamOf.